Silent runs can only send their report and CSV output to a named file; there is no way to ask for standard output. Users want "-" as a file name on the command line to mean standard output, so output can be piped. A run that fails should write nothing to standard output, just as a failed run leaves named files as they were. The run should also notice when an output would overwrite its own input, including when the shell redirects standard output to the input file or to another output's file.

Today the output classes all stand for named files. ReplacedFile and AppendedFile write their content aside and put it in place in two steps, Prepare and Commit, so that several files go in together and a failure leaves everything as it was. Each file carries a FileKey built from the device, the inode and, for a name still to be made, the missing name in an existing folder. Comparing keys is how NamedTwice catches two outputs that name the same file. Nothing stands for standard output, and nothing gives the key of a file the run reads, so input and output cannot be compared.

I want a StandardOutput that is an OutputFile like the others. It collects its text in an unnamed scratch file from OpenScratch in TempFolder(). Only at Commit does it copy that file to STDOUT_FILENO with pread and WriteAll, in chunks of kChunk, so a run that fails before commit writes nothing there. I could copy straight to the descriptor, but then a failed run would leave half its output in a pipe. I also considered holding everything in memory, but outputs can be large. Write buffers text and spills it whenever the buffer reaches kChunk. The first write error is kept in error_ and reported by Prepare. fd() lets the CSV writer stream into the spool directly, so the CSV code gets a StandardOutput overload that shares its body with the ReplacedFile one.

For the key I fstat stdout. If it is a regular file, the key is that file's device and inode, so `> INPUT`, or standard output redirected onto another output, compares equal. Otherwise every standard output shares the key {0, 0, "-"}, which makes "-" given twice a collision. FileKeyOf follows a link with stat for an existing name. For a missing name it falls back to the folder plus the base name, and it gives nothing when the folder is missing too. That lets the caller compare inputs with outputs.

Edge cases: pread can be interrupted, so it retries on EINTR; a short or failed write to stdout reports through CannotWrite; and the destructor closes the spool. ReportSpool has to choose between the appended file and standard output, and the batch code needs to check inputs against outputs. Tests should pin down that nothing reaches stdout when a run fails, that `> input` is refused, that "-" given twice is refused, and that large output copies through whole.